Timestamped preview log lines reach the file in up to three separate pieces: stamp, text and an optional newline. Each line should be written as one piece, and the formatting work should not hold up the libav threads that log alongside the window thread.

Today WriteStamped formats the time stamp, then takes g_mutex. Under the lock it checks g_file, writes the stamp, writes the line and maybe a newline with separate stdio calls, then flushes. Thread interleaving is not possible because the lock covers all of this. Still, one logical line goes out in pieces, and the string handling runs while libav callers from other threads wait. I want to build the full line first: stamp plus text, with a newline added if it doesn't already end in one. Then I take the lock only for the null check, a single fputs and the flush.

Empty input still works. The stamp always ends in a space, so the combined string is never empty, back() is valid, and a newline gets appended just as before. I'm also extending the comment so it says the window thread opens and closes the file under the same mutex. I still need to check that the open and close code really takes g_mutex. A test should log an empty line, a line ending in '\n' and one without, and confirm that each produces exactly one stamped, newline-terminated line.